Every keychain read, write and delete in the user session runs synchronously on the caller's thread. That is normally the main thread. When the keychain is locked and shows an unlock prompt, the app freezes until the user answers. This hits launch (loading the stored session), sign-in (saving it and clearing a stale Google item) and sign-out (deleting it). The keychain work should be waited for off the main thread, with callers told the outcome when it arrives. A slow load must never overwrite a sign-in or sign-out the user made in the meantime.

Today `load_from_keychain` calls `load_user_session_from_keychain` and `load_google_auth` directly, then holds the result. If nothing is logged in, it either keeps the stored session (when the read failed) or logs out and deletes it, and it returns `*this`. `authenticated` holds the user, then calls `save_to_keychain`, which does a blocking `set_password`. For a non-Google account it also blocks on `GoogleAuth::remove_from_keychain`, and it returns the save error. `logout_and_delete_session` blocks on `delete_password` and the Google removal before it posts the logout. Any of these can sit behind a locked keyring's prompt, and while it does the UI is frozen.

The keychain already offers `Keychain::in_turn<T>(work, reply)`, which the OAuth2 sign-in is also moving to. It runs the work off the main thread, one item after another, and then delivers the reply. I'll route every keychain access here through it. I don't want to spin up a thread per call: going through the keychain's own queue keeps a write and a later delete for the same item in order. Because the calls become asynchronous, the API has to change. `load_from_keychain` takes a completion that receives the session. `save_to_keychain` and `logout_and_delete_session` take a `KeychainCallback` that receives an optional error. `authenticated` gains one as well, which the login view needs so it can warn that the sign-in will not be remembered. `authenticated` still returns validation errors synchronously and returns nullopt once it has accepted the user, because a keychain failure no longer fits its return value.

Splitting the load is the subtle part. The read must run off-thread as a pure function, so I'll put the user, the Google auth and the read-failed flag into a small `Stored` struct. A static `read_stored_session` fills it, and `take_loaded` applies it on the main thread with the existing hold, unreadable-flag and logout logic.

The race matters most. If the user signs in or out while the launch read is still waiting on the keychain, applying the stale result would undo what they did. I'll keep a `changes_` counter. `authenticated` increments it, and so does `logout_keeping_stored_session`, which `logout_and_delete_session` goes through. The load captures the counter's value and drops its result, with a log line, when the value has changed. The load also captures a weak pointer, so a session destroyed before the answer arrives is never touched. In `logout_and_delete_session` I'll log out locally first, so the UI updates at once and `UserLoggedOut` is posted before the keychain answers, and only then queue the deletes. One point to be careful about: `take_loaded` itself may call `logout_and_delete_session`, which bumps `changes_`. That is fine, because the counter check has already happened.

Callers have to change too. Probably app startup, which chains on the load completion, and the login view controller, which needs the write outcome. Both still need a look. The tests need loop-driven helpers: one that runs the loop until the load completes, and one that records a callback's outcome.

The tests should pin down several things. The load completion must not fire before the loop runs. The table of stored-session cases should still produce the same login state and logout posts. A failed read should keep the stored item. The stale Google item should be gone only after the keychain's turn finishes. Logout should post `UserLoggedOut` synchronously and report success later. I'd also like a test where a sign-in happens between starting a load and its answer, to check the load is dropped.